The project cannot build on Windows. This desktop source includes POSIX headers such as unistd.h and sys/wait.h, and it defines SystemDesktop with an xdg-open launcher that only works on Linux. It needs to compile on Windows, where a native desktop implementation takes its place, while Linux behaviour stays exactly as it is.

Today this file pulls in fcntl.h, sys/wait.h and unistd.h without any condition. Its anonymous namespace holds spawnOpener, which double-forks to run xdg-open detached and uses a close-on-exec pipe to learn whether the exec succeeded. The file also defines the SystemDesktop members: cursorPos returns {0, 0}, and shellOpen calls spawnOpener. sys/wait.h and spawnOpener do not build against the Windows SDK. Even if it did, Windows needs its own SystemDesktop, which will sit in a separate win/SystemDesktop.cpp.

I will wrap only the POSIX-specific parts in #ifndef _WIN32: the three headers, spawnOpener, and the SystemDesktop member definitions. The shared pieces stay compiled on both platforms. That covers lastCursor, the kShellOk and SE_ERR_NOASSOC constants, and systemDesktop(), which keeps returning a Desktop&. I prefer this over a second copy of the file, because the accessor and the constants then stay in one place. This matches what I am doing for the clock, where systemClock moves out to win/SystemClock.cpp.

I still need to check that nothing left unguarded uses unistd or wait symbols, and that the Windows file defines every member excluded here so the link succeeds. On Linux the existing shellOpen tests should pass unchanged.